The reader's line scanning is spread over several layers: a general scanf-style pattern, per-pattern compiled scans, and a byte-mask classification of padded line buffers. That makes it hard to follow and to check against sscanf. I want the reader to go back to one general scan per pattern, still reading exactly what sscanf would read. The benchmarks should keep measuring each reader pattern on a line of the shape it is meant for, under the same case names, so results stay comparable. The mask-only benchmark should go, since that path will no longer exist.

Today the benchmark's BM_Scan takes a reader_patterns::ScanFunction and is captured with &ScanPattern::scan_fixed for kSingleLine, kPairCloser, kGroupLine, kBranchLine and kMemberLine. There is also BM_ScanFromMasks. It pads a line with ByteMasks::kGroup spaces, classifies the buffer once with ByteMasks::classify_line, and times scan_fixed<kSingleLine> working from those masks. All of this depends on headers from the fixed-pattern and mask machinery: reader_patterns, scan_pattern and byte_masks.

The reading code is being folded into one place. ScanPattern now comes from pat/pat_reader.h. It scans with a per-byte role table for white space, the NUL end of line, and CR/LF, and it has no fixed or mask variants. Once those headers are gone, this file stops compiling, so it has to change along with them. The tests change the same way. The scan oracle's scan_with_pattern, scan_with_fixed_pattern and scan_with_masks collapse into one scan_with_reader, which puts bytes after the line in its buffer.

For the benchmark, I'll have BM_Scan take the pattern text instead of a function pointer. It builds the ScanPattern once, before the loop, so only scan is timed and not the parsing of the pattern. I could keep a table of named scan functions to pass in, but that would rebuild the indirection being removed. The pattern strings themselves name the case clearly. The five captures keep their names and their lines, and each gets the sscanf text it stands for: "%s\t%s %[^\r\n]", "%s\t/ %s %[^\r\n]", "%s\t%[^\r\n]", "%s\t| | %s %[^\r\n]" and "%s\t| |-%s %[^\r\n]". BM_ScanFromMasks has nothing left to measure, so it goes, along with the using-declarations. The whole-list benchmark further down stays as it is.

A few details need care. The fields array stays at three entries, since no pattern fills more. The group_line and member_line cases share the line "FF0302:0001\t| |- x Laser". With "%s\t%[^\r\n]" the group pattern takes the whole tree mark and name as one field, which is intended. The benchmark lines are plain literals with no padding, and the scan now respects the string_view's length rather than reading ahead in groups. So no padding buffer is needed.

The tests should pin down that every reader pattern fills the same fields and count as sscanf. They should also check that this holds when tabs and 'x' bytes follow the line in its buffer, so a scan that looked past the line's end would be caught. The cases at 53 and 54 name bytes only tested the mask reach, so they can go. Refusing unknown conversions should now include "%[^\n]", because only "%[^\r\n]" is supported.